The overlap guard treats every AES-encrypted entry as unreadable, so it never counts one as holding other entries' data. Now that a password source lets encrypted entries be decrypted and written, the guard has to account for them when a source is set. Otherwise its overlap answers no longer match what extraction actually reads.

Today PotentialEnd is static. It counts only stored and deflated entries as readable, and it calls ExtractSkipVerdict without knowing whether passwords are available. An encrypted entry therefore always gets an end of 0 and is assumed to hold nothing. Once a password source is set, the archive opens and decrypts these entries, AES ones included, so their data can cover other local headers. The guard's answers then go stale. The state that matters is whether a source is set, not the password itself. So I am giving the guard a passwordsAsked_ flag, setting it through SetPasswordsAsked from SetPasswordSource, and making PotentialEnd a const member that reads the flag.

Whatever the guard has already decided depends on that flag. Changing it must drop the cached tables through Reset, while Reset itself must keep the flag, because OpenArchive and OpenCopyOf call Reset and must not quietly lose the setting. Setting the same value twice should do nothing, so nothing is thrown away without need. A test should check that an AES entry whose declared data covers another local header is treated as a container only while a source is set, that toggling the source discards earlier decisions, and that reopening an archive keeps the setting.